Converting a property list to or from JSON walks nested arrays and dictionaries with no limit on depth. A value or JSON tree nested tens of thousands of levels deep, for example one built in code or one reaching the converter from a loaded document's settings, can exhaust the stack and end the process. Converting in either direction should refuse anything nested deeper than the project already allows for JSON text, and report it as an ordinary property-list format error that callers can catch. Normal documents must convert exactly as before.

Today `propertyListToJSON` and `propertyListFromJSON` call themselves once per element of every array and once per entry of every dictionary, including the entries inside a `$dict` wrapper. Nothing counts how deep they are. Each level costs a stack frame, plus the temporaries that nlohmann::json and PropertyList build along the way. A deep enough input therefore grows the stack until the process dies, instead of producing an error.

The JSON parser side of the project already has a depth cap, `foundation::maxJsonDepth` in the foundation Json header, and document loading reports text deeper than that as a parse_error. The property-list converter should use that same limit rather than invent its own. Then anything that survives parsing is never refused here merely for depth, and anything deeper is refused before recursion can grow with the input. The refusal should be a `PropertyListFormatError` that names the limit, since that is the error type this file already throws for malformed input.

I want to keep the public signatures unchanged, because callers elsewhere use them. So I'll move the bodies into file-local `toJSON` and `fromJSON` helpers that take a depth argument, and make the two public functions thin wrappers that start at 0. A small `checkDepth` helper runs at the top of the array and dictionary cases with `depth + 1`, before any child is visited, so the check comes on the way down.

I could instead rewrite both walks iteratively with an explicit stack. That would remove the limit entirely, but the object case has tag handling, the single `$`-key escape through `$dict`, and error reporting, and all of that would become much harder to follow. Since the parser already refuses deeper text, a matching cap is enough.

A few edge cases matter. In the decoding direction, the check for objects runs before the `$` tags are looked at, so tagged leaves such as `$data` or `$date` also count as a level. A `$dict` wrapper does not add a level of its own: its inner entries recurse at `depth + 1`, the same as a plain object's entries. Scalars never call the check, so only containers count. The comparison is strictly greater than the maximum, so a tree exactly at the limit still passes.

Refusing deep input during conversion does not solve everything, because a PropertyList that a caller nests deeply in code still has to be freed. The default destructor would recurse just as badly. So the PropertyList destructor has to become iterative too: it should move nested arrays and dictionaries into a pending vector and clear them one level at a time.

Tests should pin down several things. A PropertyList nested past the limit makes `propertyListToJSON` throw `PropertyListFormatError` rather than crash, and destroying that value afterwards is fine. A JSON tree nested past the limit, including one reached through `$dict` wrappers, is refused by `propertyListFromJSON`. Ordinary nested values still round-trip unchanged. At the document level, deeply nested fill settings in loaded JSON should raise parse_error and leave the document's current content untouched.